The smart-mode tab misreports bad or out-of-range sensor data. A PM2.5 above the sensor's range, or a field with no number, shows as 0 and is graded as good air. Readings should show exactly as the device reports them. A field without a number should show as no reading, with no grade and no grade colours.

Today updateUIWithArray reads each field through LHStatusTopic::hexValue with a highest bound per field (kHighestPM25, kHighestTemperature, kHighestHumidity). Anything over the bound, and any malformed field, comes back as 0. So "3E9" or "zz" in the PM2.5 field shows 0 ug/m³, gets the "Good" grade and the good-air background. That hides the worst air and invents clean air. I'll switch to a reading that yields an optional: LHStatusTopic::hexReading, which probably still needs a look to confirm what it rejects. A present value prints as is, with no cap. An absent one prints as "--", and the grade label and picture are skipped. Dropping the bounds entirely is better than raising them, because clamping is what produced the lie.

The panel still needs some picture when there is no grade, so I'll add a grey no-reading image and a "--" constant in the header. The header comment should also describe this behaviour. Tests should cover these cases:
- 0 still grades as Good.
- Values past 1000 and FFFFFFFF grade as Hazardous.
- Temperature and humidity over 100 show raw.
- Empty, spaces, "-5", "0x" and over-long hex fields show "--", with no grade and the grey picture.